Operations that only read or reposition the table, such as asking for a tag's order, testing a query expression, jumping to a record number, or a successful key seek, currently make the attached dataset resync as though its record set had changed. That is more expensive than needed and may disturb bound views. The dataset should be told whether the set really changed.

Today EndSync always calls dataSet_->Resync() when dataSet_ is non-null and active, and then calls Leave(). Every path that pairs BeginSync with EndSync gets the same treatment. That includes TagOrder, TestQuery, GotoRecord and the found branch of FindKey, none of which alter which records make up the set. I want EndSync to take a bool and pass it straight to Resync. That way the dataset can tell a real set change from a cursor move or a read-only query.

I'll default the parameter to true in the header. Callers I don't touch then keep the full resync, and I only pass false where I'm confident the set is unchanged. I considered adding a separate EndSync variant, but one flag is simpler. Resync has to accept this bool, so that side needs changing too. I still need to check whether TTable overrides or calls Resync anywhere else. A test should confirm that GotoRecord and a successful FindKey report no set change while the current record still updates. It should also confirm that the other EndSync callers still signal a change.